On the command line, `connect` waits for ever when no chip answers the sync. That fits a station where the operator powers the next chip. A script needs it to give up after a chosen time. Failure lines should also reach the error stream, not normal output.

Today the link layer gets its settings through `LinkChoices` (port, baud ceiling, power cycle, watchdog pin). Nothing there says how long the sync may wait for a chip, so it waits indefinitely. `LinkContext` has only `message()`, which goes to `ui.appendMessage`, so a failure line from the link code looks the same as any progress line. I am adding `chipWaitSeconds` to `LinkChoices`. It defaults to 0, which means wait for ever, so the GUI station keeps its current behaviour. The value is copied from `IspCore` in `linkChoices()`, and the `connect` subcommand sets that from its timeout option.

I am also adding `LinkContext::error()`, which forwards to `ui.appendError`. Any face that does not override `appendError` falls back to `appendMessage` and so shows the line in the pane as before. Next, the sync loop itself probably needs to read `chipWaitSeconds` and report through `error()`; I still have to check that code. Tests should check two things. A 0 value still waits until Stop. A positive value makes the sync fail after roughly that time, with the failure line sent through `appendError`.